Window code is spread across feature folders: sound editor windows sit under "editor/", and the wave windows sit under "waves/ui/". The windows should live together under one "windows/" tree, grouped by area, with the rest of the project using the new paths. This makes UI code easier to find and keeps non-UI modules free of widgets.

This test file, a wave/wavetable UI test, includes the sound editor windows header from "editor/editor_windows.h". It includes the wave drawing, wave editor, wave transfer and wavetable window headers from "waves/ui/". The headers are moving into a single "windows/" tree. The editor windows go to "windows/sound/" and the wave UI goes to "windows/waves/". Non-UI headers stay where they are: "waves/wave_files.h", "midi/messages.h", "core/file_io.h" and the fixture. So only the include paths change here.

I am not adding forwarding headers at the old locations. I would rather update every includer in one pass, so the old paths stop working right away and no stale references remain. I am also re-sorting the includes alphabetically, which puts the "windows/..." lines after "waves/wave_files.h". The build itself shows whether every path resolves, and the existing tests should pass unchanged. Other tests, benches and the new source files need the same update, as does the build file list, which still needs a look.